On the search sheet, unticking a note when six are ticked wrongly re-enables note boxes. Boxes the rules say may not be ticked, and boxes locked because the notes are fixed, become tickable again. Only the "one spelling per key" rule is kept. The search sheet should apply the same enable rules as everywhere else, and also keep one spelling per key.

In NoteBoxLogic::Toggle, when the count falls from six to five, the UserDirectory rules call EnableUnchecked(true). Every other rule set runs its own loop instead. That loop enables each unchecked box unless its Twin is checked. It never consults MayTick or the kNotesFixed lock, both of which EnableUnchecked honours. So after unticking the sixth note on the search sheet, boxes that should stay greyed come back. The twin check in EnableUnchecked only applies under kNotesPreset, and that is probably why a separate loop existed at all.

I will not patch the loop with more conditions. Instead I will make EnableUnchecked itself treat Rules::SearchSheet like the preset lock for twins, and have every rule set call EnableUnchecked(true). Then there is a single place deciding enablement. One point needs a look: the old loop covered every rule set other than UserDirectory, while the new twin condition names only SearchSheet. If other rule values exist, their behaviour shifts. Search-sheet calls to EnableUnchecked elsewhere will now also block twins, which seems intended. A test should tick six notes on the search sheet, untick one, and check three things: a box whose twin is ticked stays disabled, a box MayTick rejects stays disabled, and kNotesFixed keeps every unchecked box disabled.